The live stream's pictures ignore the owner's rotation and flip settings. Snapshots are presumably turned as configured, but each stream frame is only scaled, inverted, captioned and encoded, so a camera mounted sideways or upside down streams a picture that looks wrong. The stream should show the frame turned the same way as a snapshot, at the requested picture size, without giving up the stream's one-pass, copy-free handling of each frame.

Today cStreamPicture::Next asks the camera for a frame of width x height, takes it without a copy, and Scaled returns m_frame itself when its size already matches. Otherwise it resamples to the picture's size. Nothing in this path knows about settings.turn, so no rotation or flip ever reaches the stream. I could turn the frame in a separate pass before or after scaling, but that adds a full copy per frame, and the stream is built to do its work once. cDIB::Resample is gaining a FrameTurn argument that turns and scales in the same bilinear pass. So Scaled takes the turn and passes it through. The shortcut of returning m_frame untouched must now also require turn.IsNone(), because a 180° turn or a flip keeps the size the same and still needs work.

The grab size needs care too. For a JPEG, the decoder scales to the smallest size that covers the requested one. The frame is turned after it is decoded, so for 90° and 270° the request has to be the picture's size turned back. I use settings.turn.Turned on the picture size for that, and say so in a comment. The header's Scaled declaration and class comment change to match. The resampler tests should pin down where each corner lands for every rotation and flip on a tiny labelled picture. They should also check that turning and scaling in one step gives bit-for-bit what turning first and scaling afterwards gives.